The headless server's Prometheus endpoint and systemd status can only describe a single tunnel engine running in the same process. Now that the server can run as several worker processes sharing the Listen Port under one supervisor, a scrape should still report tunnel up, users, relays and traffic for the whole service, not for one engine. With workers, operators also need to see how many workers are serving, how often one had to be restarted, and how many user routes each worker holds. Single-process deployments must keep exposing exactly what they expose today.

Today the metrics server is built around a const reference to CMainObject. Text() reads engine_.counters, IsRunning(), UserCount() and RelayCount() directly at scrape time. The service notifier works the same way, formatting its STATUS line from the engine's user, relay and rate getters. That is fine with one engine in the process. A supervisor, though, owns no CMainObject at all: its figures come from workers over report lines. So neither class can be constructed there as things stand.

I'll cut the dependency on the engine type. The metrics server will take a callable returning a CEngineReport snapshot with counters, running, users and relays. In a worker or single-process run that snapshot is one engine's; in the supervisor it is the sum of the workers' reports. Text() calls it once per scrape and reads everything from that one copy, so the families of a scrape stay consistent with each other. I'll treat tunnel-up as report.running > 0, so a summed report shows 1 when any worker runs. I'm using a callable rather than an interface class because the supervisor and the plain runner can each hand over a lambda without sharing a base type. The notifier gets the same treatment: a callable that returns its status string.

For worker-specific data I'll take a second, optional callable returning a Workers struct: serving, restarts, and a per-worker users vector. It defaults to empty, and the extra families are emitted only when it is set. That way single-process output keeps exactly the families it has now. There will be three new families: sip_tunnel_workers, sip_tunnel_worker_restarts_total and sip_tunnel_worker_users. The last is labelled worker="i", where the label is the vector index. The header has to drop its forward declaration of CMainObject and pull in EngineReport, functional and vector. The runner then builds both servers with lambdas in each mode.

Tests should cover the following. Without a workers callable, no worker families appear. With one, each worker gets its own labelled sample in index order, and restarts shows up as a counter. Tunnel-up follows running > 0. An empty users vector should still emit the family header and no samples.